When an analog tab's columns are built, they come from the analog assignment known at that time, meaning which parameter sits on output 1, 2 or 3. A device identified during a run can report a different assignment. Nothing notices this today, so the run fills cells that pair one quantity's current with another quantity's value, and the user gets no warning. The run should be able to tell whether a tab's columns still match the assignment in force. If they do not, it should give the user a readable account of both assignments, so a wrong verification is not recorded without anyone knowing.

Right now OutputColumns builds an analog tab's columns by taking ctx_.AnalogParams(tab) and looping over ctx_.AnalogInputs(tab). For each input it reads params[input.toInt() - 1] and skips zeros. The pairing of input to parameter is used only in that moment, and only the parameter numbers survive as column text. The grid gets them through SetOutputColumns in AfterTabAdded and through UpdateOutputColumns in AfterScenarioChanged. Afterwards nothing records which inputs the columns stood for. When the run driver learns the device's real assignment in OnDeviceInfoInRun, it has nothing to compare against. The current loop also has a weak spot: an input text outside 1–3 would index past the array.

My plan is to split the computation out into AnalogPlan(tab). It returns the (input, parameter) pairs in force now, in the order of the tab's inputs. It accepts an input only when it is between 1 and 3 and its parameter is non-zero, and it returns an empty list for RS tabs. OutputColumns then just maps that plan to parameter numbers, so the columns and the plan cannot drift apart. Each time columns are built I store the plan in shownPlans_. A single private SetColumns(tab, update) handles this for both call sites, the add path using SetOutputColumns and the scenario path using UpdateOutputColumns, so no build of columns can skip recording the plan. I considered comparing OutputColumns strings instead. That would miss the case where the same parameters move to different inputs, so I store the pairs themselves.

AnalogMismatch(tab) compares AnalogPlan against ShownAnalogPlan and returns an empty string when they are equal. Otherwise it returns a Russian message listing both assignments as "выход N — name". Names are looked up through a static TParameters, falling back to the number. An empty plan reads as "нет". The tab is named by its Title, or by its 1-based index if the title is empty. ShownAnalogPlan has to handle a tab index past shownPlans_, so it returns an empty plan there. SetColumns resizes the vector up to Count() before writing. I should also check whether CloseTab needs to erase the entry at the closed index. As it stands, entries after a closed tab probably shift out of step until the next scenario change rebuilds them all.

In other files the header gains the three public methods, the private SetColumns and the shownPlans_ member, plus <utility>. The run driver calls AnalogMismatch for the remaining non-RS points once the device identifies itself, so it can warn or stop before filling mismatched cells.

Tests should cover several cases. A plan where the device swaps outputs 1 and 2 compared with the tab's columns must give a non-empty message naming both sides. An identical assignment must give an empty string. An input out of range or a zero parameter must be dropped from both the plan and the columns. An RS tab must yield an empty plan and no mismatch. After AfterScenarioChanged the shown plan must match the new columns.